The overlay DLL's ordinals 1 through 5 are written out as bare numbers in several places: the test library loader, the standalone driver's binding, the recording stubs and the ordinal test. Each use should name which entry point it means and draw on one shared definition. Then the places cannot drift apart, and the reader does not have to keep a mental map of which number is which call.

EntryPoints() in this test helper binds open, close, setAndShow, moveAndShow and clearSetting to ordinals 1 to 5, written as literals. The same five numbers are repeated in Bind() in the driver, in the Record calls of the recording stubs, and in the steps table of the ordinal test. Nothing ties these copies together. If one is typed wrong or a slot is renumbered, the mistake shows up as a wrong call at run time, not as a build error. I'll put named constants in a small shared header, overlay/overlay_ordinals.h, under the overlay namespace. Every site then includes it. I considered deriving the numbers from the struct's field order, but it is clearer to have explicit names that match the export slots.

The values must stay the same. Open is 1, close 2, set-and-show 3, move-and-show 4, clear-setting 5. The ordinal test already checks that each command reaches the ordinal it expects. Using the shared names there as well makes it compare against the same source the binders use. That test should still pass unchanged.